A crossfade node in the blend graph does not report root motion that matches the pose it produces when it has a track mask. The pose blends each bone by the mask. The root motion vectors, and the model matrix update built on them, should blend the two children by the weight the root bone actually gets: the masked mix of the node's "none" and "all" weights. With no mask, the "all" weight alone should decide. At either end, only one child should contribute. Otherwise a masked crossfade moves the character by a different amount than it animates.

A crossfade node carries two weights, a "none" weight and an "all" weight, plus an optional track mask. For every bone, the pose uses (1 − m)·WeightNone + m·WeightAll, where m is the mask weight for that bone. The root motion path, OrvaneGetBlendDagTreeMotionVectors and through it OrvaneUpdateBlendDagTreeMatrix, probably does not do this. It likely blends the children by one of the node weights directly, so a mask that down-weights the root has no effect on motion. The fix I want is to compute the root bone's effective weight g from the mask and blend the children's translation and rotation as (1 − g)·first + g·second. Without a mask, g should simply be WeightAll. I need to check how the crossfade's motion callback reads the mask, and use bone 0's weight as the root.

I prefer one effective root weight over evaluating per-bone masks inside motion. Root motion is a single vector, and the root is the only bone it describes. Using the same formula as the pose keeps the two consistent. At the ends, g near 0 or near 1 should evaluate only one child, as the pose does. A tiny g such as 0.0005 should give exactly the first child's motion, not a 0.1% mix. I still need to confirm which threshold the crossfade uses for that cutoff. The matrix update should follow automatically if it is built on the motion vectors, but I'll check that it doesn't take its own path.

The test builds two callback children with translations (1,2,3) and (3,6,9). The mask puts the root at 0.5, and the weights are 0.2 and 0.6, so g is 0.4. The test pins the blended translation per component. Then it clears the mask with WeightAll at 1.0 and expects the second child exactly. Next it drops WeightAll to 0.0005 and expects the first child exactly. Finally it checks that an identity model matrix picks up (1,2,3) in its translation column.